At least two test fixtures each carry their own copies of the helpers that walk an account node's children in the tree and collect their keys, texts and images. Several benchmark programs likewise each define their own /proc/self/status memory readers and CPU-time helpers. The copies drift and must be fixed in several places. Each of these should live in one place, with the tests and benchmarks behaving exactly as before.

In this fixture, messageKeys walks from tree.firstChild(key(index)) through tree.next until it gets an empty key. messageTexts and messageImages then map those keys through tree.text and tree.image. Another fixture holds the same three helpers almost word for word. The benchmarks repeat the pattern: memoryFigure, peakMemory and cpuSeconds are defined again across them. pop_latency's cpuSeconds even takes a `who` argument that the others lack, and its usec sum is split differently. I want one shared test-support header with child-walk helpers that take the tree and a parent key. I do not want a base fixture class, because the fixtures have different members and helpers such as masterLog and logFile. The fixture methods stay as one-line wrappers, so the test bodies do not change.

The shared walk has to match the current behaviour exactly: the order follows next(), it stops on an empty key, and a parent with no children gives an empty list. The shared cpuSeconds probably needs to keep accepting a who argument so pop_latency still compiles. That needs a look. The existing tests should pass unchanged. A small test of the shared helpers, covering an empty parent and the order of several children, would pin the walk down.